The PortAudio wave-out stream has no way to report its playback position. Callers need to ask how many of the frames they have written the listener has actually heard so far, for example to line up keying or display with what comes out of the speaker. The answer must count only frames from queued headers and include the host's output latency. It must be available from any thread without waiting on the audio callback or the control mutex. It must never go backwards and must start again from zero after a Reset.

Today the PortAudio stream's callback, Render, pulls frames from the current header through PullFrames. It fills the buffer with silence when paused and runs the rate converter when the device rate differs. It keeps position_ within the current header but has no running total, and nothing records when a buffer will reach the listener. The base class is gaining GetPosition, which calls a pure virtual HeardFrames without holding mutex_ and from any thread, so this backend has to supply that number.

The count itself is simple. I add consumed_, callback state that PullFrames advances alongside position_. It counts header frames pulled since open or the last Reset. Silence while paused does not advance it, and neither does padding when no header is queued. The harder part is timing. PortAudio's time info gives outputBufferDacTime minus currentTime as the lead until this buffer plays. Some hosts report zero or nonsense there, so I accept the lead only when it lies strictly between 0 and 2 seconds. Otherwise I fall back to the stream's outputLatency from Pa_GetStreamInfo. I read that value right after opening, before the stream starts, so the info lookup moves up and the later stats code reuses the same pointer. Each buffer that carried any header frames then yields a mark made of three values: the frames before it, the frames in it, and the steady-clock time its first frame is heard.

Passing that mark to readers cannot use a mutex, because the callback must not wait. Three independent atomics would let a reader mix values from two buffers. I use a sequence lock over atomics instead. The writer bumps the sequence to odd, fences, stores the fields and then publishes the even value with release. The reader loads with acquire, fences, and retries if the value was odd or has changed. There is only one writer, the callback, or the control side while the callback is stopped, so the writer never needs to retry.

The reader extrapolates from the mark: frames before the buffer plus the elapsed seconds times the rate. I clamp the result between zero and the end of the buffer, so the answer never runs ahead of what has been written and nothing is reported before the heard time. The lead varies a little from buffer to buffer, so one mark can extrapolate below an earlier answer. I keep a mutable told_ that rises monotonically through a compare-exchange loop and return the larger value. Reset, called from the reset path while the stream is stopped, zeroes consumed_, publishes an empty mark and clears told_, so the position starts again at zero. The rate used is format_.samplesPerSec, because header frames are counted in the caller's format even when the converter resamples for the device.

Buffers with no header frames publish nothing. The last mark stays, and the clamp holds the position at the end of the last real audio instead of letting it drift forward through silence. Pausing behaves the same way.

Tests should check several things. The position stays at zero after open until audio is heard. It never exceeds the frames written, and it never decreases across calls. It stops advancing while paused or underrun. It returns to zero after Reset. With a resampling device rate, it counts in the caller's frames. The base class should return MMSYSERR_INVALHANDLE once the stream is closed.